In a sorted combo box, items that are equal ignoring case can show up in any order, and that order may change from run to run or between platforms. They should keep the order in which the list was filled, so the list looks the same everywhere and every backend opens on the same item.

`displayedItems` copies `combo.items`. When `combo.sorted` is set, it sorts the copy with `std::sort` and a case-insensitive `lexicographical_compare`. That comparator treats "abc" and "ABC" as equal, and `std::sort` leaves the order of equal elements unspecified. Those ties can therefore come out in any order. This matters because `runDialog` opens a combo box on the first item that begins with its value "in every backend". An unspecified tie order could make two backends pick different items.

I could add a tie-breaker on the raw bytes. That would impose an order of its own, though, which probably need not match what a native sorted list shows. Switching to `std::stable_sort` keeps the comparator and falls back on fill order, which `Control::items` already records. A shorter string still sorts before a longer one that starts with it. Exact duplicates are unaffected. I'll also re-wrap the lambda to match the formatting used in the other files. A test should fill a sorted combo with items that differ only in case, in a known order. It should check that the displayed order keeps that fill order for the tied items and that prefix selection lands on the first of them.